The CLI still lists "archive" and "unarchive" as unavailable commands, so anyone who runs them only gets a not-available response. Both should work as real commands that create and extract archives, matching the other working entries in the command table.

Today makeCommandTable builds the list of commands in a fixed order. Most entries are concrete types such as WipeCommand, RmdirCommand, FdupsCommand, ExecuteCommand and ShellCommand. The "archive" and "unarchive" slots are filled by UnavailableCommand placeholders that carry the name. The header comment says the convention: when a command gets implemented, its UnavailableCommand line is replaced with one that makes the real command, and its header is included above. I follow that convention. I put the new ArchiveCommand and UnarchiveCommand in the same positions so the order of the table stays the same, and I add their includes in alphabetical order next to the others.

The include of unavailable_command.h has to stay, because other entries probably still use it. I need to check that the new classes give the exact names "archive" and "unarchive", since lookup and help output probably depend on those names. The classes themselves and their build entries need to be added elsewhere. A test should check that the table resolves both names to working commands, not to the placeholder, and that the count and order of entries do not change.